Importing a CSV into the agent table or the withheld-parties table stores any CUIT in the file, even one whose check digit is wrong. The screens refuse such a number when it is typed, but the admin "importar" command lets it in. Those CUITs head the declaration and its export file, so a bad one ends up in what gets filed. An import should refuse the whole file when a row carries an invalid CUIT, and report the line and the number. It should leave the table unchanged. Other tables, and party rows whose document type is not C, import as before.

Today importCsv opens a transaction, deletes the table's rows and calls insertRows. It then resets the auto-increment, checks references and commits. insertRows converts each cell with cellValue and binds it straight into the prepared INSERT, one column at a time. A ConversionError becomes a lineError carrying the record's line. Nothing between conversion and insert lets a caller look at the row, so the CUIT rule, which lives with the register rules, has no place to hook in.

I do not want the store layer to learn about CUITs. Instead importCsv and insertRows take an optional RowCheck callback. insertRows first collects the converted values into a vector, which it clears for each record. If a check is set, it calls it with an ImportedRow built over the header's columns and those values, then binds everything with bindAll. ImportedRow::value looks a column up by name and returns an empty Value when the header lacks it. That suits files that omit optional columns. The check throws an EngineError to refuse. That exception has to come out as "Línea N: …", the way conversion errors already do. The catch clauses after formats::ConversionError still need a look, because an EngineError must be wrapped with the record's line. The transaction is never committed, so the DELETE probably rolls back and the table keeps its rows. The QByteArray overload passes the check through, and both overloads should default it to empty so existing callers compile unchanged.

On the rules side, cuitImportCheck(table) reuses cuitOfRow with a column reader over the ImportedRow. For parties only type C yields a CUIT, so a D with the same digits passes. Tables that are neither agents nor parties yield no CUIT and pass. I am also closing the other route: a post from a screen that was not active when the value was typed. A beforePost guard chains onto any existing beforePost and throws Abort after showing the notice. acceptParty's documentation changes to match, since an invalid CUIT leaves the row being edited rather than cancelled. The admin command has to pass cuitImportCheck(table name) to importCsv, which I still need to wire.

Tests drive the admin tool. A party file whose bad CUIT is on line 3 must name line 3. A CUIT with a leading zero is refused. Type D with the same digits and valid C and agent CUITs import. For refusals the exit status is 1, the message is present, and an export taken before and after the import is byte-identical.